Large batch renames (hundreds of thousands of items) take too much memory. The plan copies every source path and new name into its own string, and the running steps hold still more per item. Batch renaming should work over a compact plan that keeps each name once and points at the listed paths. The behaviour, checks, journal and progress should stay as they are, so big batches stay within memory.

Today the rename header only offers RenameAll and ExpectPlan over a std::vector<PlannedRename>. Each PlannedRename owns its from and to strings, and the batch caller builds a second vector of PlanItem just to run CheckPlan and RefusedSummary. With 300,000 items, the copies beside the list box's own paths add up. I am moving the batch path onto the BatchPlan type from undo/batch_plan.h. It views the sources and keeps the new names in one pool. I considered trimming PlannedRename instead, but its owning strings are the cost, and other callers rely on them. So I am adding overloads that sit beside the vector versions rather than replacing them.

The header needs a RenameAll and an ExpectPlan over BatchPlan, plus a PlanOf that builds one from an existing vector. The vector form of RenameInBatch can then forward to it. PlanOf's views point into the vector, so the doc has to say the vector must outlive the plan. The new comment also says ids and item ends play no part here. In the implementation, the steps keep listed as a string_view, with texts held in an arena while a block runs. CheckPlan and RefusedSummary get BatchPlan versions too. Tests should check that the vector and BatchPlan paths give the same results, skips and journal for the same items, including twice-listed and refused ones.